Every YAML node stores its own raw text string, including sequences, mappings and sets, which never use it and only carry an empty string. Large documents are mostly collections and small nodes, so this wastes memory on every node. The scalar text should be kept by scalar nodes only. The visible behaviour must not change. Scalars still check their tag against their text and raise on a mismatch, collections keep their tag and kind and report empty raw text, and `Create`/`CreateNull` still return working scalar nodes with the same accessors.

Right now `TYAMLValue` is the node base and also the scalar. It has a `std::string FRawValue` member that both public constructors fill, and both constructors call `ValidateTag()` whenever a tag or tag info is given. Every accessor (`AsBoolean`, `AsInteger`, `AsFloat`, `AsCurrency`, `AsString`, the timestamp readers and `ToString`) reads `FRawValue` directly. The collection classes probably build on this base, so each of them pays for a string that stays empty.

The base already keeps rarely used data in `FExtras`, the "what few nodes carry" block. So I could move the raw text there too. But scalars are the common case, and that would add a heap allocation to almost every scalar, which is the wrong trade. An optional member would still take up space in collections. A final scalar subclass that owns `FRawValue` gives each collection a node with no string at all and leaves scalars as they are. The base's `GetRawValue()` returns `NoText()`, and the scalar overrides it to return its own string.

The base accessors then have to go through `GetRawValue()` instead of touching a member. `AsString` keeps its `vtNull` check and returns `kEmpty`. For a collection it now returns the shared empty text, which matches what it returned before. `ToString` for `vtAlias` still prefixes "*", so alias nodes need to be created as scalars through `Create` to keep their name. I should check how the parser builds them. The base constructors become protected so that no plain valueless node can be made. They keep the unused `rawValue` parameter so that the collection constructors probably need no edits, though I still need to look at how those call the base. Any `std::make_shared<TYAMLValue>` elsewhere in the project will stop compiling and has to move to `Create` or the scalar type. `Create` and `CreateNull` now build the scalar.

Tag checking moves with the text. `ValidateTag` belongs to the scalar, and the scalar calls it in its constructor body under the same conditions as before: a non-empty tag, or non-null tag info. Initialisation order is fine. The base runs first and takes `rawValue` by const reference before the scalar's `FRawValue` member moves from it. By the time the body runs, `FRawValue` is filled, so the check sees the text just as it did when the base constructor held the member. The base still records `Tag` and `TagInfo` in the extras.

The open edge case is collections that carry a tag. They no longer run `ValidateTag` at all. The comment inside it says a collection keeps its kind whatever its tag says, so that path probably changed nothing for them. I still need to confirm it never raised for a tagged collection, because if it did, this would be a change in behaviour rather than a saving. `Create` still accepts any value type, so a scalar object built with a collection kind would still reach that branch. That should be left exactly as it is.

Tests should pin down the following:
- A tagged scalar whose text does not fit (for example "!!int" on non-numeric text) still raises `Exception`.
- A tag such as "!!str" still fixes the kind.
- `CreateNull` gives an empty `AsString`.
- The typed readers return the same values through the virtual raw-text accessor.
- A sequence, mapping or set reports empty `GetRawValue` and keeps both its tag and its kind.
- An alias still prints as "*" plus its name.